Several test suites each keep their own copies of the same helpers: reading back the bytes the simulated pod received, wrapping the simulated line, and recording progress. The copies drift and add clutter. I want these helpers defined once and shared, with no change to what any test checks.

This fixture connects a pod to `line` on port 1, opens the port, and defines its own `Received(from)`. That helper walks `pod.received()` from the given index and collects each entry's `value` into a byte vector. Other suites have their own versions of the same kind of helper: one builds a wrapping `WatchedLine`, another builds config-file bytes and writes files. `RecordingView` also sits in a header of its own. I plan to drop the local `Received` and use a single shared one. Because of that, every call site in this file has to match the shared signature. It probably takes the pod explicitly, so I need to check how it is called.

For includes, I swap the direct `sim/Line.h`, `sim/Pod.h` and `support/RecordingView.h` for the shared simulation support header. That header should bring in the line and pod types. `RecordingView` moves into `ScriptedDialogs.h`, which this file already includes. The tests' assertions stay as they are, so the existing cases passing again unchanged is the check. The shared helper must keep the same "from index on" meaning, including returning an empty result when `from` is at the end.